The preview/output window fails quietly. If the temporary JPEG can't be written, the disk is full, or the picture is too large for JPEG, it shows "エラーによる中断" and closes without saying why. It also leaves the main status line showing an earlier success. The uncompressed view can show a stale picture from a previous build. Failures should be explained in words, and a picture that is too large should point the user to BMP. A cut result should also come with the matching trimlet-cli "--cut" command, so the user can copy it.

Right now buildJpeg returns only a bool, and FormShow combines probeTempFile and enoughFreeSpace into a single ok. When the probe fails, the only trace is the status text "エラーによる中断" before tmrClose closes the window. enoughFreeSpace does call desktop().message, but the main status line keeps whatever it said before, so an earlier "saved" report can remain visible. I'll have buildJpeg return an empty QString on success and otherwise the text to show the user. I'll also add tempFailureText for the temp-file case, used when the probe fails or writeJpegFile reports ErrorCode::Io or reloading fails. Finally I'll add a report(kind, text) helper that shows a message box and also writes the main status line. A plain bool plus a separate error field would split what belongs together. Before encoding, buildJpeg checks each side against 65500, since libjpeg refuses longer sides, and tells the user to choose BMP. omCutOnly doesn't need a JPEG, so it doesn't show the box. Including platform/desktop.h brings in MessageKind.

The stale picture problem: imgCutSrc can keep a pixmap from the previous build. A cutSrcPainted_ flag, reset in FormShow, records whether it shows this build's picture. setCutResult takes an optional cutCommand, and withCutCommand appends it to a report. The main window makes its status line selectable so the command can be copied. Tests should cover:
- the uncompressed view matching the current bitmap
- a failed build reporting its reason and replacing the saved status
- an oversize picture pointing to BMP
- a full disk failing with a message